The contract screen keeps its two print buttons permanently disabled, so neither the contract nor an amendment can be printed. Printing should now be available: the contract once its data is displayed, and an amendment whenever a real amendment rather than the initial terms is on screen.

Right now the Frm_ElementsContrat constructor disables Cmd_ImpContrat and Cmd_ImpAvenant outright, on the grounds that documents are not supported yet, and nothing wires a click to either button. I want both buttons connected to click handlers. Cmd_ImpContrat should be enabled in Afficher_Donnees right after Afficher_Ong5, once the contract has loaded. Cmd_ImpAvenant stays disabled at construction, because until an amendment is displayed there is nothing to print. OngletCaracteristiques::AfficherControles then enables it from the rules::EstTermesInitiaux check it already makes for the amendment number. Tying it to the same `initiales` flag keeps it in step with the date field and Cmd_SupprAv.

For the tests, the characteristics test currently asserts that Cmd_ImpAvenant is always disabled. It should instead match k.printable, just as Cmd_SupprAv does, as the up/down control steps from the latest entry back to the initial terms. That covers the edge case where stepping back to the initial terms must disable printing again. The editor test should expect Cmd_ImpContrat to be enabled once the contract is shown. The stale comments that call printing unavailable also need updating.